In DelayLine::process, the two ring-buffer copy lambdas put their opening brace on a separate line. This clashes with the project's lambda brace style, which is probably applied by the formatter elsewhere. The lambdas should be restyled to match, with no change in behaviour.

Inside DelayLine::process there are two local lambdas, copyIntoRing and copyOutOfRing. Each captures this and copies a span into or out of the circular buffer in two parts. The first part runs from start for std::min(count, length - start) elements. The remainder wraps around to buffer.data(). Both lambdas open their body with a brace on its own line, Allman style. The request is to put the brace on the same line as the parameter list, which probably matches the formatter rules or the convention used elsewhere in the project. I am changing only that brace placement.

The bodies, the captures and the parameter lists stay exactly as they are, so the wrap-around arithmetic and behaviour do not change. I could reformat the whole function, but I won't, to keep the change small. Other lambdas in the project probably deserve a check for the same style. No new test is needed; the existing delay-line tests should still pass unchanged.